A calculation's provenance (system, revision, hashes, the canon, schema, engine and rules versions, the workshop range and the policies used) has no stored JSON form today. It can be built and compared, but it cannot be saved next to a calculation's results. I want it written out with every member under its own name, with versions and the revision as integers. The workshop range should be null when absent, or an object with its inputs as min/max pairs. The member names must match those already used in the catalogue's calc stamp, so stored records stay consistent and readable later.

At present `build_calc_provenance` fills a `CalcProvenance`, and `first_provenance_difference` compares one against a `LineIdentity`, but nothing turns a provenance into a `json::Value`. The catalogue side already has `calc_stamp_to_value` for a line identity and a helper, `workshop_policies_used_field_to_value`, that writes the policies field. A provenance shares most of its members with that stamp, so its stored form should use the same names. I will reuse the catalogue helper for the policies instead of writing that field again, so the two stay in step. That means including the catalogue calc_json header from the calc source, and the header needs `json/value.hpp`.

The workshop range is optional. When it is absent the field must still be there as null, not left out, so that a reader can tell "no range" from an older record. When present, it becomes an object with `system_id`, `typology_id` and `inputs`, where each input maps to a two-element array of its min and max strings. Revision and the version numbers go in as integers, and the hashes and `hash_alg` go in as strings.

The test should pin the exact compact output, since member names are the contract. It should check the provenance with a range set, and the stamp from `build_line_identity` for the same system, so that any drift in a name shows up side by side. Then it should reset the range and check that the output ends with `"workshop_range_used":null`. Compact writing seems to sort keys, which makes the expected strings fixed. The hashes in the fixture are 64 repeated 'c' and 'e' characters.